When a batch of edges comes in with timestamps a little older than the newest stored edge, the temporal graph currently rebuilds its whole edge store and adjacency from scratch. This happens even if the late edges only overlap the last few timestamp groups. For streams where slightly late or out-of-order batches are common, that cost is far too high. Such batches should be handled incrementally: only the stored tail the batch reaches into is touched, and nodes it doesn't affect are left alone. The result must match a full build of the same edges, and allocation failure must still leave the graph unchanged.

Today `plan_append` takes only `drop`, the count of oldest edges to evict, plus a batch that must be no older than the newest kept edge. The caller in `add_edges_host` therefore falls back to a rebuild whenever a batch is not purely streaming. The per-node plan, `NodeChange`, records only entries removed from the front and entries added at the back. The ring of global groups, `AppendPlan::ring_popped`, likewise only loses groups at the front. There is no way to describe removing the newest entries, so any batch reaching into the past costs a full `build`.

I want `plan_append` to also take `pop`, the number of newest stored edges to take back. It then appends those edges again, merged with the batch. The popped edges must be whole timestamp groups, meaning every stored edge newer than some time. That holds because stored edges win ties, so the reached tail is strictly newer than the batch's oldest edge. I'll require at least one stored edge to remain between the dropped and popped ranges when `pop` is nonzero. That keeps front eviction and back popping from touching the same group, so per-node counts of removed and popped groups stay separable.

Each `NodeChange` needs `popped` and `popped_groups`, counted from distinct timestamps just like eviction. I'll factor the evicted-side code into `order_entries` and `count_node_entries` so both ends share it. `AppendPlan` gets `pop` and `ring_popped_back`. The doc comment must describe the new contract, including the unchanged all-or-nothing guarantee under `std::bad_alloc`.

On the caller side, popping only pays off when the tail plus the batch is small next to what stays put. I'll use `4 * (pop + count) <= prefix - drop` and keep the rebuild otherwise. The streaming path passes `pop` as 0. `first` must start from `prefix` rather than `old_count` when popping.

Tests should cover these cases:
- Late batches on directed and undirected graphs, with and without node2vec, both bounded and unbounded.
- Batches that include new node ids, self-loops, ties with a stored group, and timestamps beyond the newest.
- Each allocation failing in turn, on fresh graphs and by retrying on one graph.

The result should match a reference graph and a single build of the final store. A node the batch doesn't touch should keep its `node_version`, which proves it was appended and not rebuilt.